When a cleanup run is interrupted during a worktree's removal, a later start decides whether git ever began to delete the worktree by comparing only a digest of its entries. If anything was added or edited after the run stopped, the digest no longer matches, and a worktree git never touched is not put back. We want the full entries, with their states, kept beside the run record so a later start can restore a worktree that lost nothing and can name what changed. The kept entries should be dropped when git refuses the removal.

Today `WorktreeRemoval::remove` takes `WorktreeEntries::digest` of the worktree just before setting `removalStarted`. It stores only that digest in `entriesBeforeRemoval`. A later start can only test for an exact match. Any file added or changed after the run stopped makes an untouched worktree look partly removed. The cause is that a hash cannot say which entries differ, or whether any went missing. So I want to take `WorktreeEntryStates` from the path, which keeps each entry with its state, and have the journal keep it as a file beside the record. That is what `updateWithEntries` is for. The digest still goes in the record as the fallback when writing the file fails.

The entries must be written in the same journal update that sets `removalStarted` and `indexLeftDigest`. A record that says removal started should never lack its entries. On refusal, when no partial removal is detected, the run carries on and `removalStarted` goes back to false. The kept entries must go at the same time, so I pass `std::nullopt`. Anything that changes from then on changes while the run is still working, so the old entries would give a false picture. The journal drops the earlier kept file once the record no longer names it. The record store's `remove` deletes both kept files.

A test should check that when git is handed the removal, the record names a kept file whose digest matches. It should also check that after git refuses, for example because of an unreviewed file that appeared mid-run, the entries are cleared and no kept file is left in the folder.